The engine cannot tune its evaluation from real games. A user wants to pass a PGN file of games with UCI moves on the command line with "-texel". The engine should then fit the evaluation's term multipliers to those games and exit with a status, like the other test modes.

RunTestMode picks one mode in turn. It checks perft, then the EPD suite modes through TestFileName and MainStatus.PEV, then SATrain, bench and so on, and sets *status from whichever it runs. The option parser will record the "-texel" file name in TexelFileName. I branch on a non-null TexelFileName and call RunTexelTuner from a new tools/TexelTuner.h. I put it after the EPD checks and before SATrain, so a tuning run does not fall through to the benchmark. TestModeSelected must also count TexelFileName, or the program would wait for input before running the mode.

The tuner has to replay UCI moves from PGN games. So the castling-rights bookkeeping in UCIProtocol::MakeMoves moves into a shared PlayUciMove, which both callers use. The test for the exact help text needs the new line. A test should pin down that "-texel file" gives the tuner's status and that the file name reaches it.